The benchmark's "production" path times FastSolveCircuit unless a build flag swaps in SolveCircuit, so by default it measures something other than the engine's own step solution. The production path should always time the engine's real matrix core, with no build-time switch.

Today ProductionSolve picks its solver at compile time. If TPS_BENCH_SOLVE_CIRCUIT is defined it calls SolveCircuit(c, true); otherwise it calls FastSolveCircuit from solver/fastmat.h. So by default the benchmark's production number reflects the fastmat core, not the matrix core the step solution uses. The equivalence test has the same split: it compares FastSolveCircuit against reference::SolveCircuit, and checks SolveCircuit only under TPS_HAVE_SOLVE_CIRCUIT. SolveCircuit is now the path that counts, so I make ProductionSolve call SolveCircuit(c, true) directly. I drop the macro and the fastmat.h include; solver/solve.h is already included. I also add a short comment saying this is the engine's own matrix core.

The test changes alongside. It calls SolveCircuit in place of FastSolveCircuit and loses the conditional block. For both values of the potentials flag it should still pin down bit-exact currents and loss against the reference solver, and potentials when the flag is on. It should also check that Phi is empty when potentials are off, that LoopCount equals m − n, and that the step matrices are released afterwards. Other users of fastmat.h probably need a look.